The comments in the picture loader tests have grown wordy. Several restate in two or three sentences what one would say, and one points at another test instead of describing this one. Reading what a test claims takes longer than it should, and the longer a comment is, the more likely it is to drift from the test beneath it. I want the header comments shorter and plainer, each still naming every promise its test checks: sizes, orientation, budget, queue order, no double decoding. The tests' behaviour must not change. Comments in the neighbouring test files should follow the same style.

Right now the test file opens its anonymous namespace with a two-line note listing metafiles, icons and DIBs as things built byte by byte. Above the photo test, the loader helper and the preload and queue tests there are long comments that spell out each guarantee at length. One of them explains that a phone stores an upright photo sideways and flags it in EXIF. Another says the caller decodes "without waiting for the worker's lock" in a parenthesis. They are accurate, but they are slow to read and repeat themselves. Inside the rejected-files data, a comment sends the reader to everyTruncationFails for truncated files. That is a note about another test, not about this one.

The fix is wording only, so the real task is keeping every claim while cutting words. The byte-by-byte note can drop its list of formats, because the builders below make the formats clear. The photo comment still has to say three things: the JPEG decodes at the shown size and reports its own size, a sideways EXIF photo comes out upright in both full and reduced decodes, and the size rule sees the upright size. The counting helper still has to say that it counts the cache's decodes and that `first` runs before the first decode. The preload comment needs all of it: fill free room only, first pictures first, at the rule's size, and a new set that needs more room pushes out the old set, keeps a shared picture and is prepared whole. The queue comment must keep five points: decoded by the caller at once and at the shown size, the worker busy with the first picture, no waiting on its lock, the rest prepared afterward, and nothing decoded twice.

I'm deleting the cross-reference comment instead of rewording it. Its only job is to point elsewhere, and a test name inside a comment goes stale as soon as that test is renamed. I could have rewritten the comments into bullet-style lists, but prose headers are the file's convention, so I'll keep prose and just make it tighter. The checkFiles comment in the other test file gets the same treatment, so the tests read alike.

No code moves. The data rows, the `counting` signature with its default `first`, and every assertion stay exactly as they are. Nothing new needs testing. The existing tests should build and pass without change, which shows the edit touched only comments.